When the camera answers the window display query only after the time-out, the advanced snapshot records a time-out failure and reads the setting as 0, although the camera did send the right value. The snapshot should recover that value, and the leftover answer must never appear as the serial number or customer ID.

Today a WDS reply that comes 2100 ms late ends the query with COMM_TIMEOUT. The snapshot counts one failure, leaves adv.wds at 0, and the ID texts read afterwards pass the stray line over. The link now asks a query once more after silence. The late line is a well-formed WDS reply with a count, so that second asking can simply take it. I prefer that to discarding it, because the value belongs to the very query being repeated. A reply to a different query would not carry the WDS mnemonic.

The second asking's own answer also comes late, while SNO and CID are being read. Those reads must still skip it, probably through the link's record of which askings remain unanswered; that needs a look. In the test I set WDS to 1 on the camera, because a 0 could not tell a taken value from an untouched default. The test should pin zero failures, wds of 1, and SNO and CID equal to the camera's texts.